When the user opens the folder dialog and presses Choose without picking a different folder, the folder handed to the engine should be the one the dialog opened on: the download folder already in the box. This must hold for awkwardly named folders too, so the setting isn't silently changed.

The existing test FolderPickedInTheDialogIsTheOneHandedOver covers the case where the user navigates to a folder and picks it. It does not cover accepting the dialog exactly as it opened. In that path the dialog's starting folder comes from the window's downloadFolder property, and the selection is whatever the dialog reports back. The risk is in the round trip: the folder goes from a path into the dialog's URL and back into a path. For awkward names, with spaces or special or percent-like characters, that could hand over something different, or it could drop the trailing slash that the engine writes back. It is worth checking, and probably fixing, how the window seeds the dialog and converts its result.

The test should loop over awkwardNames. For each name it creates the folder with a trailing slash and sets downloadFolder to it, as the engine writes it. Then it clears engine.calls, opens the dialog and clicks Choose. It waits for a call, uses expectHandedOver to check that the exact same string comes back, and confirms that the dialog closes.